When a project is loaded, scaling its single exposure's manual weight map down to the preview runs on one thread, which makes loading slower than it needs to be. The preview map should be built on the engine's threads, and it must produce exactly the same values as the single-threaded version.

Today MP_UI_zoomPreviewWeightmapInterpolateLowQuantize builds a Zoom with makeZoom and then walks every destination row in one loop. Each output value is the area average of an inclusive source window, computed from that row's span and column spans. No row reads another row's output, so the work splits into row bands without changing any value. I move the loop body into a helper that covers rows [begin, end). The existing single-threaded entry point calls it for all rows. A new banded variant runs the helper through MP_runSinglePass over dstH. I declare that variant in this header next to the existing one. The function shape stays identical, so callers can choose between the two with a ternary. A project holds one exposure, so the eAlignZoomPreviewAfterLoad job has the engine to itself and can use the threads. Plain eAlignZoomPreview keeps the single-threaded path.

The test should check that the banded result matches the single-threaded one exactly for several output sizes, including odd sizes and full size, with thread counts of 1, 4 and 32. It should also check that when makeZoom fails, for example with a null source, the banded call leaves the destination untouched.